Two ways an alarm can fail go unnoticed today. When an alarm starts ringing and the sound output is muted or at zero, the ringing notice looks like any other, and nothing can be heard. When Kalindor is closed, alarms that were set to ring soon silently won't, and nobody is told. The ringing notice should say when the output is muted or at zero. Closing Kalindor should say which alarms due within the next 24 hours will not ring, and when each was due.

Right now `alarmStarting` builds the notice with its Snooze action and passes it straight to `services.notify`. The summary is only "Alarme 3 — 07:30" and knows nothing about the sound output. Asking the sound server can block, so I don't want to ask on the GUI thread. The services struct gets an `askOutput` hook that answers on a thread of its own within a short limit. I'll wrap the send in a small helper in an anonymous namespace. The helper captures the notice by move, and it copies `notify` and `complain` by value, because the callback may outlive the current call. When the answer is Muted or Zero, it rewrites the summary through the extended `ringingNotice` and also calls `complain` if that hook exists. When `askOutput` is empty, it sends right away with Unknown, so tests and setups without a sound server behave exactly as before. An Unknown answer, or a level that can be heard, leaves the summary as it was.

For closing I need `closingWords`. It should reflect what would actually have rung. So it reads the boxes of an open settings window, unsaved edits included, through `HsetRows` and `readBoxes`, and computes `alarmStates` at `clock.now()`. A pending snooze also counts as a ring: when `watch.snoozedUntil` is earlier than the row's next ring, or the row has no ring at all, the snooze time wins. The 24-hour filter and the wording belong to `closingNotice`, which returns an empty string when nothing is due. The delivery of that text through `sayBeforeEnd` is probably wired elsewhere and still needs a look.

Tests should pin down several cases. A muted answer should produce the "son coupé" summary and one complaint. An empty `askOutput` should leave the summary unchanged. A snooze that comes before a row's next ring, or replaces a row that is off, should be what `closingNotice` sees. Unsaved window edits should win over the saved rows.